The benchmark setup silently ignores failures when it starts the skill engine or loads the skill database. If the data is missing, the timings measure nothing meaningful. The benchmarks also need to build again now that these calls no longer take an error-string pointer.

Right now the shared engine in skillEngine() calls startSkillEngine(libraries, nullptr) and loadSkillDatabase(Database, nullptr) and throws away both results. BM_LoadSkillDatabase also passes nullptr. The loading APIs have dropped the trailing QString* error parameter, so these calls no longer compile. I also don't want a broken data folder or a missing csv.dll to turn into benchmarks that quietly time empty work. The related benchmark files now check results and abort, and the team-file functions there return something with ok(). Matching that keeps the setups consistent.

In the one-time lambda I'll chain both calls with || and call std::abort() on failure. That needs <cstdlib>. Abort is the right choice over throwing or logging because this runs inside a static initializer in a benchmark binary, and nothing useful can continue without the engine. The order matters: the database load only runs if the engine started. Inside BM_LoadSkillDatabase the result stays wrapped in DoNotOptimize with no check, so the timed loop is unchanged. The check that matters is that the setup fails loudly when data is absent.